Choosing a chip model (AD9850, AD9851, AD9833/AD9837, AD9834/AD9838) in the settings has no bearing on what is actually sent to the hardware. Each model needs its own wire protocol. The bit layout, word width and load sequence should follow the selected model, not one fixed scheme. Otherwise a user who picks an AD9850 or AD9833 gets words that the chip cannot decode.

The model table in ChipModel.cpp has one row per model. Each row holds an id, the names, a word width (32, 28, or 0 for the classic row), a serial-mode flag and a reference-clock rule (QuartzItself, QuartzOrTimesSix). Nothing in a row tells the output side how to encode words for that chip, so whatever picks a protocol has to switch on the model elsewhere, or it ignores the model. I want each row to carry a factory pointer next to its other facts: ClassicProtocol::make for the two-register classic row, Ad985xProtocol::make for AD9850 and AD9851, and Ad983xProtocol::make for AD9833 and AD9834. A switch statement would drift out of step when a row is added, and the table is already the single source of truth. The ChipModelRow struct and its accessor still need the new member, and the constexpr initializer must stay valid, so plain function pointers fit.

A test should run a first start for the AD9850 and the AD9833 through both the parallel port and the FTDI adapter, then decode the bytes. For AD9850 it should check serial mode and the last 40-bit update word, and confirm that Freq0 is not sent early. For AD9833 it should check both frequency registers, the output register and zero faults.